When the game window or the renderer can't start, the player sees only a generic message. The process then exits as if nothing went wrong. The box should also give the system's reason, and the process should exit with a failing status so scripts and launchers can tell.

Separately, pressing Escape in the level editor quits at once and throws away unsaved edits. It should ask first.

Today fInitServices only sets _windowFailed or _renderFailed. fRun then picks one of two fixed texts, logs it, shows it in a MessageBoxA and returns, and nothing records that the start failed.

I'll keep the reason in a _startFailure string on the game. It is written when the failure happens, with the system error text added, so the message carries the actual cause. SetLastError is cleared before each attempt so an old error isn't reported. A render failure only overwrites the text when the window itself succeeded, because a renderer failing on a broken window is just a symptom.

I'll also keep an _exitStatus. fRun sets it to 1 on a failed start, fGetExitStatus reads it, and fQuitWithStatus lets a game end non-zero. The code that turns this into the process exit still needs checking.

For the editor, I'll add a static fAskOkCancel that wraps the OK/Cancel message box with the game name as its caption. When no dialog can be shown, the question is logged instead.

Tests should cover three things:
- Escape with unsaved edits under both logged answers, set through fSetMessageBoxAnswer.
- Escape with no unsaved edits, which should quit without asking.
- A failed start, which should leave a status of 1.